The encoder program gives no way to pick the library's quality mode. Users of the command-line tool are limited to the reference choices. They should be able to ask for quality mode on the command line, as --quality, and get exactly the stream the library produces with quality mode on.

The library already has a quality mode. The tests reach it through LibraryEncode, whose last argument here toggles it. ostrelenc only takes options such as -q, -b and -o, so from the command line the encoder always uses the reference choices. I plan to add a quality flag to EncoderOptions, defaulting to false, and set it from --quality. The program then passes it through to the library. I don't want a separate encoding path in the tool, because the program's output should stay exactly the library's stream.

The test should pin byte-for-byte equality with the library for both settings, at the same bitrate and arguments: a 40000-sample stereo input encoded at -b 160, with and without --quality. I insert --quality before the other options. Each run must exit with status 0. The other parameters I pass to LibraryEncode (6, 2000, false, true) probably mirror the program's defaults, and I still need to check that they do.